A packaged build on Linux runs in the user's data folder (under XDG_DATA_HOME) and keeps its run lock, zvsetup.lock, there alongside the catalogue and user files. The lock is not data: it only says that a run is working. It belongs in the user's state folder (XDG_STATE_HOME, by default ~/.local/state/zvsetup). Two runs must still never work in the same folder at once. That includes a run of an earlier version that locks the data folder itself. If the state folder cannot be used, the program should still lock and start.

Today ZVLockWorkingFolder calls lock.Acquire(ZVDataFile::kLockFile), which takes the lock in the working folder whatever kind of build is running. ZVOpenUserDataFolder already creates the data folder with mode 0700 and moves older files into it. I'll move that mkdir step into a small MakePrivateFolder helper so the state folder is created the same way. I'll also add ZVLockWorkingFolderFile, which gets the packaged flag from !ZVBuild::SelfUpdates(). The state-folder path is used only when the build is packaged and the working folder "." really is the data folder. ZVUserFolders::IsData checks this by comparing device and inode, not path strings, so relative paths and symlinks don't fool it. In every other case, and whenever State() is empty or can't be created, the old lock in "." is used.

The difficult part is keeping every run of one user agreeing on a single lock. If the state-folder lock comes back Failed, no run can take it, so each run falls back to the data folder's own lock. Once I hold the state lock, I also have to respect runs that are using the data folder's lock: an earlier version, or a run that fell back. If a lock file exists there (checked with NO_FOLLOW, so a dangling link still counts), I try to take it too. If that fails, I release the state lock and return the outcome from that attempt. If it succeeds, I remove the stale file and keep the state lock. Other outcomes from the state lock, such as held by another run, are passed through unchanged.

The ZVLockWorkingFolder header comment needs to say where the lock lives now. ZVUserFolders needs State() and IsData(), with stubs that return empty or false on platforms without these folders. The packaged-startup test should unset XDG_STATE_HOME. It should then check that the lock ends up under .local/state/zvsetup and is no longer in .local/share/zvsetup.